The filer's live view keeps polling on its timer even when the main window is minimised or sitting in the tray. That wastes work and can wake drives nobody is looking at. It also reacts slowly when drives or media appear or vanish. A device arriving or leaving only shows up at the next periodic pass. When a watched volume's removal ends, the view does not learn which volumes are still there and which went offline. I want the live view to rest while the window is hidden. It should catch up at once when the window comes back and respond promptly to device changes.

Right now FilerFollow::FolderShown starts kFollowTimer whenever there is a container, and nothing ever pauses it. On each periodic pass, OnTimer calls roots_.Forget() unconditionally before Begin(periodic_, true). That throws away the roots knowledge every kPeriodicMilliseconds whether or not anything changed. Meanwhile OnDirectoryChanged records the changed directory in pending_ but leaves roots_ alone. So the only moment the roots are refreshed is that blunt periodic flush, and device arrivals or removals wait for it.

I'll add a resting state to FilerFollow. FolderShown only starts the timer when not resting. SetResting kills the timer on entering rest. On leaving rest, it backdates lastPeriodic_ by kPeriodicMilliseconds, so the first tick runs a periodic pass immediately, and then restarts the timer. It returns early if the state is unchanged or there is no container. That matters because a folder shown while resting must not start the timer, and a later wake must still do so. CKvFiler::WindowResting forwards to it, and the main window will need to call it on minimise, restore and the tray cases. That wiring still needs a look.

For devices, I'll have DevicesChanged forget the roots and backdate lastPeriodic_ the same way, so the next tick rescans. CKvFiler::DevicesChanged is for the main window to call on the WM_DEVICECHANGE broadcast. Separately, the container window gets its own WM_DEVICECHANGE, which OnDeviceChange hands to watch_.OnDeviceChange. When that reports a removal has ended, roots_ is forgotten and gathered_ cleared, so a volume that stayed is watched again and one that went shows offline. The message returns TRUE so removal queries are not refused. Since directory notifications now forget the roots, the periodic pass can switch to roots_.NoteDrives(), which presumably only notices drive-letter changes rather than discarding everything. I should confirm that NoteDrives exists with that meaning. I'm not making resting also drop pending_ changes; those can just queue.

Tests should pin down several things. No timer runs while resting, including after FolderShown. Waking triggers a periodic pass on the very next tick. Repeated SetResting with the same value is harmless. DevicesChanged forces a pass. LiveWatch exposes the DirectoryWatch so a test can check that a volume is re-watched after a removal ends.